Tidy up BevelButton's code so it reads more easily. The constructor has an empty body split over two lines. In paintEvent, the choice between drawing the picture as-is or scaling it down sits inside one hard-to-read conditional expression. Rendering must not change.

In paintEvent, when there is a picture, the code works out a pictureArea inside the inner rect. It leaves room for two lines of text if text() is not empty. It then draws the picture unchanged if its size bounded to pictureArea equals its own size. Otherwise it scales the picture with KeepAspectRatio and SmoothTransformation. All of that is written as a single ternary whose condition runs across the line, with the branches wrapped far to the right. Pulling the size check into a named bool, fits, makes the intent clear and leaves a short ternary.

I keep the same comparison, boundedTo then equality, so any edge case behaves as before. A picture that matches the area exactly is not scaled. A picture larger in only one dimension is scaled. The centering with moveCenter stays the same. The empty constructor body collapses to {} to match the formatter style. No behaviour changes, so existing rendering checks should still pass, and nothing else needs to change.